Test scenes for the 2D engines describe only one state of memory. `kmdev render2d` draws them only at the console's own resolution. There is no way to describe a scene as a run of frames, where each frame sends 3D commands either as text lines or as raw port writes. There is also no way to check how the polygon layer looks when rendered larger or anti-aliased. I want scenes that can hold frames and `render2d` options `--scale N` and `--aa`. Bad input should give clear errors, and the parser should not hang or run out of memory on hostile scene files.

Right now `parse_scene_2d` reads a top-level `writes` list and an optional `plane3d` list of rectangles. It applies the writes to one bus. `render2d` takes exactly three arguments and writes two console-sized PNGs. A scene cannot put a real polygon list on the bus, and nothing keeps intermediate states. So the presenter path that shows one copy of the display per frame cannot be tested from a scene file.

I'm adding a `frames` list. Each frame is an object with its own `writes`, its own `gx` lines, both, or neither. After each frame the parser keeps a snapshot of the bus. The test pins down what each snapshot holds. The first frame keeps POWCNT1 at 0x8000, and the second clears it. `gx.list_identity` reads 1 then 2. Each snapshot's list holds exactly one polygon. A vertex x of 1.0 comes from the FIFO line `23 1000 0`, and 0.5 comes from writing 0x800 through port 0x400048C one word at a time. The second frame's `polygon_attr` is 0x1F00C0. `scene->bus` ends in the last frame's state. An empty scene has no frames. Using two different routes in the two frames shows that both feed the same geometry engine.

The error messages need to be exact. Errors in a frame's `gx` name the frame index, and they name a 1-based gx line number when a line has a bad hex word or the wrong parameter count. A scene with more than 256 frames is refused. I want that cap because each frame copies a whole bus snapshot.

Two edge cases in parsing need guarding. An empty `u8` write repeated 0xFFFFFFFFFFFFFFFF times must succeed at once, so the repeat has to be skipped when there is nothing to write. It must not loop, and it must not overflow a size computation. Second, a value nested a million levels deep has to be refused at 256 levels with a plain position message, "line 1, column 278". Probably the JSON reader needs a depth limit so it neither recurses that far nor writes the value out in the error text. I still need to check where that limit best lives.

For `--scale`, I keep the 2D layers at console resolution and enlarge them. Only the 3D layer is drawn at the scale. Plane3d rectangles are painted directly at the scale. A polygon list is rasterised at the scale. With `--aa` it is rasterised at twice the scale and reduced 2×2, keeping the coverage. I am not enlarging the whole finished image, because that would make the option pointless for polygons.

The test should check several things. With `--scale 1` the output matches no option byte for byte. With `--scale 3` the output is 768×576 and equals the plain images enlarged three times. An anti-aliased `frames.json` at scale 2 shows the white triangle at (280,160) and the red backdrop at (120,300) on the bottom screen, which is engine A because POWCNT1 bit 15 is clear. That scene file has to be added. On the error side, scale 0, 17 and "x" report "invalid scale", and `--aa` alone or a bare `--scale` prints the updated usage line. In every one of those cases no PNG is written.